Two problems with reading catchments from a GIS layer in batch mode. First, when a feature fails, its error line names the feature twice: the row name printed in front of the message is already the feature's id, and the message itself starts with "объект <id>" again. Second, if GDAL fails partway through reading a layer, the batch treats that as the normal end of the layer. It quietly writes a table missing the remaining features. A read failure should refuse the whole input, naming the dataset and GDAL's message, rather than produce a truncated result.

Today `GdalTask::Place()` returns `texts::Feature(id_)`. `CatchmentTask::Run` prefixes every failure message with that place unless the message already starts with it. The CLI's `RowFailed` then prints `row.name + ": " + row.message`, and `row.name` is `Name()`, which is the same id. So every failing feature shows its id twice. I'll make `Place()` return an empty string for GDAL features, since the row name already locates them. That needs `Run` to stop joining an empty place with ": ". Its three catch branches become one helper that passes the message through unchanged when the place is empty or already leads the message. The BLN reader's behaviour stays as it was. `texts::Feature` then has no users and goes.

The second problem is in `GdalLayerSource::Next`. A null result from `GetNextFeature()` is taken as end of layer, but GDAL also returns null when a read fails. I'll call `CPLErrorReset()` before the read so a stale error from an earlier feature or from opening cannot trip the check. If the result is null and `CPLGetLastErrorType()` is `CE_Failure` or worse, I throw `InputRefusal` of kind `kFailure` with `texts::NotALayer` and `LastGdalMessage("GDAL")`. Warnings stay below that threshold and still end the layer normally. Throwing a refusal, rather than failing one row, means no table is written from a partial read. The text needs the input's name, so the source now stores `name_`, and `OpenGisLayer` passes `name` into the constructor.

A test should check two things. A GDAL feature without geometry reports a line where the id appears once, followed by `texts::kNoGeometry`. A layer whose read fails after some features ends in a failure refusal that names the dataset, rather than in a short but successful table. A clean layer should still end normally even when GDAL raised warnings.